Long-lived MPEG worker processes run for as long as the client does, and nothing stops one from piling up memory across jobs. Each worker should retire after a set number of jobs or once its resident memory grows too large. The next job should then get a fresh worker.

Today startWorker spawns the worker executable with only its own path as argv, so the child has no idea of any limit and keeps serving jobs until it dies or is killed. The options struct is gaining jobsPerWorker and workerMemoryBudgetMb. Since only the worker can see its own resident size cheaply, and it is the one that should leave cleanly after sending a reply, the budgets go to it on the command line as --job-budget and --memory-budget-mb. The client never tracks them itself. The worker side still needs to parse these options and exit after its reply. The client must then notice the clean exit, report no failure, and start a new worker on the next job.

The strings passed in argv must stay alive until posix_spawn returns. So I keep them as locals, plus writable char arrays for the option names. A test should check both budgets. With jobsPerWorker set to 2, five jobs should start three workers. With a 1 MB budget, two large stills should start two workers and leave workerProcessId at 0, all without any user prompts.